When a curve's duration is set as a musical length (16ths or beats typed in the entry dialog, or the reset-to-one-beat action), the curve stores only milliseconds. A later tempo change leaves it at the old length. Lengths given in beats should follow the tempo. Lengths given in milliseconds should keep their duration.

Right now `bringLengthInLine` always calls `setLengthMs` with `*durationTarget`. The comment there says samples and beats follow from the milliseconds, so the curve treats every length as a fixed millisecond value, even one the user gave in beats. The cause is that `setDuration`, `setDurationChecked`, `applyDuration` and `afterChange` carry only a millisecond number. By the time the length reaches the curve, the unit it was given in is lost. I will thread an `inBeats` flag down through that chain. The public methods default it to false so existing callers keep their behaviour. When the flag is set, `bringLengthInLine` clamps the target to 10–40000 ms, the same bounds `setDurationChecked` uses, and calls `setLengthFromBeats` with the target divided by `msPerBeat()`.

I considered working the unit out again from the millisecond value at the curve. That would guess wrong whenever a typed millisecond value happens to equal a beat multiple. The caller knows the unit, so the caller should pass it.

Other places need the flag too. The lock-confirmation dialog lambda must capture `inBeats`, or a confirmed squeeze would fall back to milliseconds. `resetToBeat` counts as beats only when the target still equals `msPerBeat`; if the lock kept the curve longer than one beat, it stays in milliseconds. The double-click entry cases (16th, beat) should pass true, and the ms entry should pass false.

Tests should pin three things down. After a beat entry, a tempo change rescales the curve. After a millisecond entry, it does not. A confirmed locked squeeze keeps the unit it was given in.